The editor's screen reads the processor's sample rate and decimated rate while the audio side may be writing them. These are plain doubles shared across threads with no synchronisation, which is a data race. The editor and the coordinator should be able to read these rates lock-free and without a race.

In ScreenView, both mapHint and observe compute the elapsed recording time. They divide proc.mapCount.load() by std::max(proc.decimatedRate, 1.0). mapCount is already atomic, but decimatedRate is a plain double. The audio or preparation side probably updates it, so the UI thread reads it without synchronisation. sampleRate in the processor has the same problem, and SpectrumBlock reads it when it prepares its analyser. I am turning both members into std::atomic<double>. A mutex is the other option, but these are single scalars read often from the UI, and mapLock already guards the larger map state, so an atomic load is cheaper and matches how mapCount and startSec are already handled.

Because std::max deduces one type from both arguments, an atomic cannot be passed directly. Each call site needs an explicit .load() so it gets a plain double. In SpectrumBlock the comparison with 0.0 still works through the implicit conversion, but the value passed to prepare needs .load(). I should search the rest of the project for other reads and writes of these two members and adjust them. A test should check that the recording clock and mapSeconds still divide by the decimated rate, floored at 1.0.